Every data-driven test in the suite declares its columns one `QTest::addColumn` call per line. Three to five near-identical lines open each `_data` function, and this repeats across many test files: formats, texts, messages, CLI, sums, KSeF, palette, INI and record tests. The column types and names end up spread over several lines, which makes them hard to read against the rows below and easy to let drift apart. I want each table's column types and names declared in one compact statement. Existing rows and test behaviour must stay exactly as they are.

Right now each `_data` function in this formats test file, such as `zaokraglijDo_data`, `tekstNaFloat_data`, `kwotaNaTekst_data`, `floatKrotko_data` and `floatWPolu_data`, begins with a run of `QTest::addColumn<T>("name")` calls. Then come `QTest::newRow(...) << ...` rows whose values must match those types in the same order. Nothing goes wrong at runtime. But the column schema takes three to five lines each time, and the same pattern runs through the other test files in the project. The type list and the row values are hard to compare at a glance.

My plan is a small shared test header, `kolumny.h`, with a variadic template `Kolumny<Ts...>`. Its constructor takes the column names in the same order as the types and calls `QTest::addColumn<T>` for each pair. A call site then reads `Kolumny<int, double, double>("n", "x", "wynik");`, so types and names sit side by side on one line. A free variadic function with explicit template arguments would also work. The class form reads like a declaration, though, and keeps the template parameters visibly in front. A macro would hide the types from tooling, so I rule it out. The helper has to keep call order so the column order stays what it was, because QtTest matches `QFETCH` by name and row streaming by position. A pack expansion in a fold or an initializer list gives left-to-right evaluation, which settles that.

There are a few edge cases. The number of names must match the number of types, and I want a mismatch to fail at compile time, for example by taking exactly `sizeof...(Ts)` `const char *` parameters. Custom types such as `TKolor`, `QStringList` and `QByteArray` have to go through the same `addColumn<T>` path, so any metatype registration they already rely on still applies unchanged. Some `_data` functions build data before their rows, like `kodyWyjscia_data`, and a few use `QTest::addRow` with format arguments. The helper only replaces the column block, so those stay as they are. The `// clang-format off` markers also stay. In this file every converted function keeps its original names and types in the original order.

Beyond this file, every test source that declares columns gets the include and the one-line form. That covers texts, messages, both CLI suites, sums, KSeF printout, palette, KSeF, INI and record. The new header must be reachable from the test target's include path, and probably needs adding to whatever source list the test build keeps. In the KSeF test I also fold the table round-trip in `Przeliczona` into `PrzeliczRekord(f)`. That assumes such a helper exists and does the same steps, which I still need to confirm.

The test for this is the existing suite itself. Every data-driven test should run with the same row names and pass as before. If any column were misnamed, mistyped or out of order, `QFETCH` would fail loudly, so a clean run shows the schema is unchanged.